Today the emulated Windows side keeps console output and message boxes only in separate buffers that are drained afterwards. A scenario cannot tell when each of these happened compared with the host calls. I want them recorded in order, as they happen, on a shared host timeline.

At present WindowsSide appends C-runtime stdout bytes to console_ and pushes each MessageBoxA call onto boxes_. Tests read these later through Take_Console and Take_Boxes. That loses their order relative to what HostImage sees, such as INI service and allocator calls. The driver is gaining a HostTimeline, with the attach and each Run call into the DLL bracketed by Begin_Call and End_Call. So WindowsSide only needs to report into it. I'm giving WindowsSide a non-owning HostTimeline pointer that defaults to null, plus a Set_Timeline setter. This mirrors HostImage, and the driver wires both to its own timeline_.

I'm keeping the existing buffers and Take_ methods, so current tests stay valid. With a null pointer nothing is recorded. Only writes whose sink is console_ should be sent to the timeline, since standard error and files should not appear there as console events. A test should check that a console write and a message box land on Timeline() in call order. It should also check that a WindowsSide with no timeline set still behaves as it does now.